Copying text from the screen drops empty lines. When the run-time writes an empty record as CR LF alone, no character lands on that row, so the row counts as never written and Copy leaves it out. "one", an empty record, then "three" copies as "one\nthree" instead of "one\n\nthree". Blank lines in program output should survive Copy as empty lines. A row the cursor only moved to after the last line end should still be left out.

Today `TextScreen::write` stores a run only when `stored_end > start`. A line end on a row with no characters therefore never reaches `store_run`, and that row stays unwritten. Copy treats unwritten rows as absent, so the empty record disappears. Only an empty write marks a blank piece, and the run-time does not use one for an empty record. The fix is to also store a zero-width run when the run ends at a CR or LF in the same write, i.e. `bytes[i]` is '\r' or '\n' with `i < count`. A run that simply ends the buffer, such as the row the cursor lands on after a trailing "\r\n", stays unwritten. That way "one\r\ntwo\r\n" still copies without a trailing empty line. I don't mark every row the cursor passes, because that would bring back the trailing row.

A zero-width run must not disturb an existing piece. If `store_run` merges it, first/end get pulled toward the empty span and `blank_write` is ANDed away. So `store_run` returns early when `end == first` and a piece already exists, and creates the piece only on a fresh row. The screen tests change to match. "A\n\nB" now gives "A||B". "ABCD", then "\r\n" in a later write, gives "ABCD||E", because the wrap has already moved the cursor to a new row, which that line end closes empty. The Copy test now expects "one\n\nthree". The header comment on `write` should mention the new marking.